The native mode list, the available mode list and the first status panel always keep their fixed design widths. With larger fonts or longer mode texts, their contents get cut off. Each of them should grow to fit what it shows, and never shrink below its design width.

Today the layout code gives lvwMain and lvwAVGA the fixed kMainWidth and kAvailWidth. It sizes the first status panel from kMainWidth plus 220 twips. Nothing in MainLayoutInput says how wide the texts are, so the layout cannot react to the font. I add MainList, AvailList and Panel1 to the input, as pixel widths measured with the font. I also reword the resize-rules comment so it says the fixed widths are the design width or the text's need, whichever is more. The window code then has to measure the columns and the panel text and pass them in. That probably ties in with the wider sample strings in SetColumnWidths.

In LayOutMainWindow, each list's need is converted to twips and taken as the max against the constant. Everything derived from those widths follows: the games list's left edge, its width and the available list's position. The games width already uses fabs, so a narrow window still leaves it a width. A first panel wider than the list above it should take its extra room from panels 2 and 3, clamped at 0, so the bar's total width stays the same. Tests should pin down three things. Zero needs give the old geometry. A large MainList shifts lvwGames and widens lvwMain. A large Panel1 shrinks panels 2 and 3 but never makes them negative.